Two tests among the command tests can leave work behind for the tests that follow. The helper that closes the next modal dialog keeps retrying through timers that hold a reference to the test's local record, even after that record is gone when no dialog ever appears. The exit test runs the "exit" command outside any event loop, so the end of the program it asks for is never checked and may linger. Both should clean up after themselves, and the exit test should confirm that exit really ends the program's event loop.

Today CloseNextModal schedules a zero-delay single shot that captures a `ModalSeen` by reference. If no dialog shows, it schedules itself again, up to `attempts` times. Nothing ties those timers to the record's lifetime. When a test expects a dialog that never comes, the test finishes, its `ModalSeen` leaves scope, and the queued lambdas still run later in whatever test next spins the event loop. They then write through a dangling reference, or close a dialog that belongs to another test. The simplest fix is to give the record its own context object, a `QObject watch` member, and pass it as the context of `QTimer::singleShot`. Qt drops a pending single shot when its context is destroyed, so the chain of retries ends with the record. I prefer this to counting outstanding timers or adding an explicit cancel call, because no test has to remember to do anything.

The exit test calls `mdlMenu::RunCommand("exit")` directly and then flushes deferred deletes by hand. Any request to end the application is made outside a running loop, so it is probably either lost or left pending for a later `exec` elsewhere. Either way the test never checks it. I want the command to run the way it does from a menu. So I start it from a timer inside `QCoreApplication::exec()`, parented to a local scope object, and record `Forms::Count()` and whether `gDatabase` is still set right after the command. A second timer calls `QCoreApplication::exit(1)` as a fallback, so a broken exit fails with a non-zero code instead of hanging. The test then expects `exec()` to return 0. Because deletions requested inside the loop should be processed before it returns, the manual `sendPostedEvents` should probably no longer be needed. The order check on the destroyed windows stays.

The hand-kept `QList<QPointer<QWidget>>` of windows goes away. In its place `navtest::ScopedOpenWindows` from the shared `ScopedNavigation.h` header unloads whatever the test leaves open, the same helper the other navigation tests now use. That header has to be included here. The test name changes to say that the event loop ends as well.

The tests should pin down three things. Exit unloads `frmMain`, `frmMenuWidth` and `frmGrammar` in that order. The database is closed before control returns. The loop exits with code 0 and not through the fallback. For the modal helper, the key property is that a dialog that never appears leaves no pending timer behind.